Stub functions built by this extension break Python's traceback module on 3.11 and later. When one of their frames appears in a traceback, formatting fails with "generator raised StopIteration" instead of printing the trace. The cause is that their code objects carry an empty line table, and from 3.11 every instruction needs a location entry. The goal is for tracebacks that pass through these stubs to format normally on every supported version, with the stub frame shown without a line number. Behaviour on 3.10 and earlier should stay as it is.

Today new_code builds every stub code object with empty_bytes in the line-table slot. On 3.11 it calls PyCode_NewWithPosOnlyArgs, on 3.12 and later PyUnstable_Code_NewWithPosOnlyArgs. In both cases the exception-table slot also gets empty_bytes. Before 3.11 the same empty bytes go in as the lnotab. An empty table was fine when line info was an optional delta table. From 3.11 the location table is walked per code unit, and the traceback module's position iterator runs out before the instructions do. That is where the StopIteration inside a generator comes from.

The fix is to give new_code a real line table and keep empty_bytes only for the exception table. The body from new_stub_bytecode is two code units, so on 3.11+ a single entry covering two units with the "no location" code is enough. That byte is 0x80 as the start marker, code 15 in bits 3 to 6, and length minus one, which is 1, in the low bits. Frames then show no line rather than a made-up one. Before 3.11 I keep an empty table, which already means no line info there. I could have put a one-line location pointing at firstlineno instead, but that would attach a line to stub frames that have no source. The no-location entry says what is actually true. The branch is decided at compile time, like the rest of this compat layer.

The table is constant, so I build it once next to stub_bytecode. That means a stub_linetable Ref in State, and make_internal_constants creates it and returns -1 on failure. Every caller of new_code now has to pass the extra argument, and I still need to find and update them. On the pre-3.11 branch empty_bytes is no longer used, so I mark it with a void cast to avoid a warning. If the stub body ever grows, the length in that byte has to change with it. I'm only tying that together through the comment, and that coupling needs a look.

A test should raise through a stub on 3.11+ and run traceback.format_exception, or walk co_positions on its code. It should check that this succeeds, yields one entry per code unit, and that the stub frame has no line number. It should also check that co_flags still comes back exactly as requested on older versions.